When a screen changes and widgets disappear from the tree, screen readers are not told that those objects have gone. If a widget with the same id later returns, it comes back under the same object path. A reader that still holds the old object then treats it as the new one, and its cached view goes stale. Gone objects should be announced as defunct before the other change events and should leave the readers' caches. A widget that returns should be a distinct object, so that stale references never resolve to the live widget.

Today tree_events compares two TreeIndex snapshots. It reports changed children, names, states, caret and focus, but it says nothing about widgets that exist in `before` and are missing from `after`. The object name is "n<id>" and is derived only from the ImGuiID, and parse_object_name maps that name straight back to an id. So if id 10 goes and later returns, the path is the same, and exists() answers true for any reference a reader kept. The root cause is that the path identifies a widget id, not an object's lifetime.

I will collect the gone widgets and emit a "defunct" state event for each one first, the way toolkits do for destroyed widgets. After the events are sent, Objects::update sends RemoveAccessible on the cache for each gone object and bumps a per-id appearance counter. The name becomes "n<id>_<k>" when k is non-zero, so plain "n<id>" stays valid for widgets that never left. The frame never goes, so it always stays "frame". I prefer this to reusing the path and relying on readers to drop their caches, because a held reference must answer as defunct. exists() has to compare the target's appearance with the current one, and reference() must build the path from that appearance.

Parsing has to stay strict, so every name round-trips and no other spelling aliases it. That means digits with no leading zero on both parts, at most one underscore, an explicit "_0" rejected, and overflow past 2^32-1 rejected. "frame_1" is rejected as well. Tests should pin the round trip across ids and appearances, including the maximum values, and list the malformed forms. The screen-change case should expect defunct events for 10 through 13 ahead of the children events. Clearing Objects must also reset the counters.